Computing the number of whole local calendar days between two dates is slow for long spans, because every call goes through the full wall-clock conversion. When the answer is already clear from the raw duration, the function should return it quickly and still give the same results as it does now.

Today localCalendarWholeDays flips reversed arguments, then works in whole seconds. It keeps the sub-second remainder of `from` and checks whether `to` has reached the same wall-clock instant, which probably means local-time conversions for every call. For most inputs that is more work than needed. A local calendar day lasts 24 hours give or take daylight-saving shifts, and because those shifts alternate they never add up to more than about two hours in either direction. So if the span is under 22 hours, no calendar day can have passed and the answer is 0. If the span after flooring to whole days leaves a remainder between 3 and 21 hours, the count of whole 24-hour spans is already right, whatever the shifts.

I keep the exact path for remainders near a day boundary rather than replacing it. There, a shift could tip the count either way. A test should pin spans just under and just over 22 hours, remainders at exactly 3 and 21 hours, and spans crossing DST transitions near a day boundary. It should check that the fast result matches the exact path.